When a statement is ended with Stop, its SQL history entry looks like one that ran to the end, because only a row count is written. The history should record that the run was stopped and after how many rows, and the history reader should recognise such entries as stopped.

Today SplitHistoryEntries turns each header line into a THistoryEntry that carries Header, Database and FirstLine, with the database taken from the header by databaseOf. Besides the date and the file, a header only states the elapsed time and "N rows". A run that Stop cut short therefore cannot be told apart from one that completed. TSQLHistory::HeaderLine and UpdateHistory will take a stopped flag and write "stopped after N rows" in place of the count. The reader has to pick that up as well. I will add a Stopped field to THistoryEntry and set it from a small anchored pattern matched against the end of the header: " s / stopped after -?\d+ rows)]". Anchoring to the end keeps the check from firing on a database path that happens to contain the words. I keep the check separate from databaseOf, since databaseOf's own pattern is outside this part of the file. Whether it still extracts the file from the new form needs a look.

The existing test gets one header switched to the stopped form. It should pin down three things. That entry is still split as an entry of its own. Only that entry reports Stopped, and the others report false. HistoryDatabases and the filter results stay as expected with the new header in place. An escaped "\--[" line inside a statement must not become an entry.